The locale adapter source does not match the project's formatting style, so running the formatter over it produces churn. There is a stray blank line after the anonymous namespace opens. IsPlain is wrapped across three lines although it fits on one, like its neighbour IsBrazilian. In FromStrftime, two switch cases share a single line (b/h and p/P). I want the file to match formatter output with no change in behaviour, so later edits to it produce clean, focused reviews.

The file behaves correctly. This is purely a layout cleanup. The anonymous namespace opens with a doubled blank line. IsPlain spreads a short boolean expression over three lines, while IsBrazilian right above it is a one-liner. In the strftime-to-pattern switch inside FromStrftime, `case u'b': case u'h':` and `case u'p': case u'P':` stack two labels on one line. The formatter, probably configured with a wide column limit and short functions allowed on one line, wants each case label on its own line, with the shared body on the last label. I'm matching that output exactly rather than hand-picking a style, so a formatter run over the file afterward changes nothing. The alternative would be to loosen the formatter config to accept the current layout, but that would spread inconsistency to other files.

Nothing semantic changes. IsPlain still accepts "C", "POSIX" and any name starting with "C.". The fall-through grouping keeps %b and %h both mapping to MMM, and %p and %P both mapping to AMPM. I need to make sure I don't accidentally insert a break between the stacked labels. No other code depends on the layout, so nothing else has to change. Existing tests of the strftime conversion and locale detection should pass untouched. A formatter check on this file is the useful guard here.